The DateTimeKL unit's start-up and shut-down can only be reached through the whole unit sequence, because they live in a private class inside the source file. A test that wants to check how the date and time formats come from the locale has to shut down and restart every registered unit to re-run this one. That is slow and drags unrelated units into the test. The start-up and shut-down should be callable by themselves from the header. The unit must still register with the sequence as a utility unit under the name "DateTimeKL", as it does today.

Today the file defines a TUnitController class with static Initialization and Finalization inside an anonymous namespace, and registers those two functions with a TUnitRegistration named "DateTimeKL" at rank urUtility with 0 as the third argument. Initialization loads the twelve month names from the resources and sets DefaultLocaleId to 1030. It also builds the format strings from FormatSettings(): the short date, day-month and day-month-year forms (using the date separator), and the long and short date-time and time formats. Finalization clears those six strings and empties MonthNames. Nothing outside the file can name TUnitController, so the tests drive it through UnitSequence().Shutdown() and Startup(). That restarts every registered unit just to re-read this one's formats.

I plan to move the two functions onto a struct, TDateTimeKLUnit, declared in the header next to MonthNames and DefaultLocaleId. The definitions go at file scope, so I close the anonymous namespace before them and reopen it only for the Registration object. The function bodies stay as they are, and the registration keeps the same name, rank, ordering value and hooks, so the unit sequence sees no difference. I won't just drop the anonymous namespace around the class. Other units probably use the same TUnitController name in their own files, as the DBX adapter and Poolable units now do, and a shared external name would clash. A distinct per-unit struct name avoids that.

The test should call TDateTimeKLUnit::Initialization() under a da-DK locale scope. It then checks that the formats are captured at that moment, even after FormatSettings() is switched to en-US. After Finalization() it checks that the strings are empty, and under en-GB that re-initializing gives "dd/mm/yy". One more test should check that "DateTimeKL" appears in UnitSequence().Names(), so the registration cannot be lost when the class moves.